Extview's camera view cannot run on the shared filter-graph control. That control serves the Movie and Music players, but Extview builds its graph by hand: the camera filter's "POut" pin goes straight into the vendor renderer's "Input" pin. The control has no Extview variant and no way to build that graph, place the camera picture at a rectangle, set the camera's channel and picture size, or take the graph down so the display mode can change. Extview needs all of this. Each failure must be reported in a "TCCAMManager" message box, as the camera manager's users expect.

Today CFilterControl takes a FilterControlVariant of only Movie or Music. Movie is the plain graph and Music adds the vendor equaliser. SetVideoWindow finds the renderer, fills m_display inline and calls SetDisplay through IVRendererDisplay. A turned-round rectangle leaves enable at 0 so no picture is drawn. Nothing in the class lets a caller assemble filters by hand. The header comment already says Extview builds its own graph, so the gap is that this path does not exist yet.

I'll add an Extview variant plus three public calls: build the camera graph at a RECT, set the video input size (channel, width, height, then the x and y the picture moves to), and tear the graph down. Two private helpers support them. One creates a filter by class id, adds it under a name, and shows a box on failure. The other shows the picture through the renderer's display interface, calling its seventh method with 0; that method's meaning is unclear to me, so I'll keep it behind the helper. The camera and renderer stay in m_camera and m_renderer while the graph exists.

I'm connecting the named pins explicitly rather than letting the graph builder render automatically, because the pins Extview expects are known by name. A small FindPin walks the enumerator, releases each PIN_INFO filter reference and keeps the matching pin counted. The display fill and the SetDisplay call move out of SetVideoWindow into shared helpers so both paths keep the turned-round rule.

For partial failures, whatever filters were already added stay in place, and the tear-down disconnects "POut" and removes and releases both filters. Tests need the polling WaitUntil, so it moves into the shared testing helpers. The tests should pin down:
- the display width after the build, and the left and height after setting the input size;
- the overlay's width and destination while running;
- the overlay closing after tear-down, then a rebuild on another channel;
- no message box on the good path;
- channel 9 showing "SetVideoInputSize: CH9 (720,480,10)", returning false with E_INVALIDARG;
- an unregistered CLSID_CAM raising a box.